The logic that reads an event's reminder minutes and resolves the zone of a DTSTART, DTEND, RECURRENCE-ID or EXDATE from its TZID is copied into several places, and the copies have drifted. The writer accepts an alarm that fires after the start as a reminder, though the reader does not. One copy also gives a zone to all-day dates that carry a TZID. Reading, writing and series handling should agree: one rule for what counts as a reminder, and dates left as dates, so that files round-trip the same way.

This file has its own file-local ZonedValue and ReminderOf. The writing code has a second ReminderOf in its anonymous namespace, and the series code has a two-argument ZonedValue that repeats the TZID lookup: the file's VTIMEZONE via icalcomponent_get_timezone, then icaltimezone_get_builtin_timezone, then icaltimezone_get_builtin_timezone_from_tzid. The copies differ in small but real ways. The writer's ReminderOf lacks the check that rejects a trigger whose duration is greater than zero, so an alarm after the start comes back as a negative number of minutes. The series ZonedValue sets the zone even when the value is a date, while this file's version skips dates. Which answer a caller gets depends on which copy it happens to use.

I could patch each copy to match, but they would drift again. I'd rather keep one definition of each, declared in the write-fields header and defined beside SetReminder. That header already holds what other code shares about event fields. ReminderOf goes outside the anonymous namespace so this file can include the header and drop its copies. The series helper stays as a thin two-argument wrapper that reads the value and calls ics::ZonedValue. That keeps its callers unchanged, but it now leaves dates unzoned. I still need to check that those callers don't rely on a zone being set on a date.

The stricter rules win. A reminder needs exactly one VALARM whose TRIGGER has no RELATED parameter, is a duration rather than an absolute time, and is not after the start. A TZID on a date is ignored. Tests should cover several cases. A positive trigger gives no reminder, and so do an absolute trigger, a RELATED trigger and two alarms. A trigger at zero gives zero. A date with TZID keeps a null zone, and a TZID that names neither a VTIMEZONE nor a builtin zone leaves the zone null.